The contract comment on the creation functions such as runCreatePinFunc does not say outright that a failed creation is never reported as success. Callers and implementers need that guarantee stated plainly so no one returns true without an object or treats a false answer as partial success.

The comment above runCreatePinFunc already describes the creation contract. uid is either an identity to revive or null for a new object. On success, out holds the created or revived object (null when the identity's object belongs to another class) and the function answers true. When nothing is created, it answers false and leaves out as the caller set it. What it does not do is present the no-failure-as-success part as a fixed rule. So someone could still read "true with a null out" as a soft failure, or an implementer could paper over a failed creation with true.

I am only changing the comment, appending that this is the settled rule and that a failure is never answered as success. The declarations stay as they are. The shared comment probably covers runCreateDiffPairFunc and the other creation functions declared after it, so their implementations still need a check that they honour the rule. A test should pin down that a failed creation answers false and leaves a caller-preset out untouched.